The separator scan is getting faster, so the tests that compare it with the RE2 pattern need to hold up against it. Today the random texts in the FindSeparators agreement test join at most 12 short pieces. They seldom get long enough to reach past the first bytes, and they contain no lone hyphens or " - " near-misses, which are the cases a faster scan has to reject correctly. Unquoting of ">From " lines in mbox messages is only checked against a handful of fixed bodies. Both need randomized coverage against the regular-expression definition.

The agreement test builds texts from pieces: the separator line, line ends and near-misses. It compares `find_separators` with `re2_separators` and skips rounds where RE2 finds nothing. With at most 12 pieces, most texts are short, and none has long stretches without a hyphen. The scan is moving from memchr on "-" to a filter over 16-byte blocks that skips 64-byte stretches with no "-" at all. So the test has to produce texts that cross both block sizes at arbitrary offsets, with candidates falling at every lane, at block ends and at the tail where fewer than a full block remains.

I'm adding three pieces. One is a 70-character run of 'x', longer than one 64-byte stretch, so the skip path really runs and leaves off mid-block. The other two are " - " and a bare "-", so the filter meets hyphens that fail the "F" and " - " checks. I'm also raising the piece count to up to 40. I keep the RE2 pattern as the oracle rather than hand-written expectations, because the point is agreement at every position. The seed stays fixed so any failure reproduces. The scan skips candidates that start before the end of the last separator found, and long random texts should exercise that too.

For unquoting, I'm adding random bodies made from ">", ">>", "From ", "From", "\n", "\r\n", "x" and " ". Each body goes behind a Thunderbird separator line and a Subject header, and the message's raw view must equal the body after RE2's GlobalReplace of (?m)^>(>*From ) with its group, in Latin1. This pins down several cases: only one ">" comes off per line; "From" without its space stays quoted; a ">" that is not at a line start is left alone; and the body's first byte counts as a line start. The pieces cannot form a full separator line, so the message never splits. Using ASSERT_EQ with the body in the message shows the first bad case without a flood of failures.